The cloud browser and the transfer list each format progress percentages and modification times in their own way. The logic is duplicated almost line for line: a percent with two decimals that falls back to zero when the total is tiny, and a timestamp cut back to whole seconds. The two lists should show these values the same way and get them from one place, so that a later fix or format change reaches both. Alongside this, the browser's columns should fit their headings and usual content in every language.

In CloudBrowserModel, StatusText builds "Uploading"/"Downloading" plus a percent through a local Percent helper. That helper uses snprintf with "%.2f%%" and returns "0.00%" when the total is not above 0.1. CellText column 5 takes the modifier time's ToString and drops its last nine characters, returning an empty string when the text is nine characters or shorter. TransferListModel repeats both pieces. It has its own TimeToSecond, and ApplyProgress inlines the same snprintf percent. The two copies already agree, so sharing them is only a matter of putting them in one place.

I'll move both into a small shared header, ListTexts.h, with PercentText(done, total) and TimeToSecond(DateTime). Each model includes it and drops its local copy along with <cstdio>. I prefer a free-function header over putting the code in TextHelpers, because these are list-cell formats, not general text utilities. Column 5 keeps its rule: empty unless the node is stamped, then the trimmed time. The 0.1f comparison against a double total should move over unchanged, so the output stays identical. The anonymous-namespace definitions must go, or TimeToSecond will clash with the shared one inside TransferListModel.

The dialog work is separate. It adds column fitting based on headings and sample widths, and a custom header label. It uses model headings, so it needs no change here.

A test should pin down PercentText for a zero total, a total below 0.1, and a normal ratio, checking the two-decimal text. It should check TimeToSecond on short strings, which should give empty, and on a full timestamp. It should also cover the browser's column 5 when a node is not stamped.